The updater's command line only offers console mode and help. Users want to preview what an update would do without applying it, to undo the last update, and to run console mode without taking a snapshot. The usage text should advertise these as `--no-snapshot`, `--plan` and `--undo`.

Right now tessara-updater prints "Usage: tessara-updater [--console | --help]". It prints that as the first line of stdout for --help, and as the third line of stderr after an unknown option such as --bogus. Repeating --console gives status 2. I am adding --plan and --undo as alternatives to --console, and --no-snapshot, which only makes sense together with --console. The usage string therefore becomes "Usage: tessara-updater [--console [--no-snapshot] | --plan | --undo | --help]". Nesting --no-snapshot under --console tells the user it is not a standalone mode.

The usage text is probably built in one place, so the help path and the bad-option path should change together. The HelpAndBadOptions test pins the exact string in both places. Its other checks, like exit statuses, the unknown-option message and the duplicate --console case, can stay as they are. The parser still needs a look to confirm it rejects --no-snapshot without --console and rejects combining modes. Those cases deserve their own tests.